The benchmark's figure for another program's change does not measure what a user sees. It types into the search box after each outside commit and waits for the index, but a user who only looks at the window is not typing. The window follows outside commits on its own. The numbers that matter are these: how long until the list shows a colleague's save, how much work the window's thread does meanwhile, how the figure changes with a sorted list, and how long the window stops answering keys when 10,000 entries arrive in one commit. The save-beside-the-log figures should also not absorb catch-up work left over from the benchmark's own bulk changes.

Today `takeInAnotherProgramsChange` appends to one entry's mail from a side connection and then times a keystroke that alternates between "a" and "e" until `waitForIndex` returns. That measures a search the user started. It says nothing about a window left alone, which is the case the window's watcher now handles: `followChangesElsewhere` goes through `followOtherPrograms`. Few changes are taken in at once, and many are read beside the index and listed when the reading arrives. The figure also never looks at the list itself, so it cannot tell whether the change actually showed.

I want the measurement to end when the list shows the change. So I put a search that matches nothing, "zqxw", into `txt_ara`. A side connection then prefixes one entry's name with "Zqxw " and the list must reach one row; stripping the prefix again must bring it back to zero. Between the commit and that point I only spin `processEvents` with `WaitForMoreEvents`, because the watcher wakes the loop on its own timer. A 600-second ceiling keeps a broken build from hanging the run. Five rounds of each direction give ten samples. I take the median of each figure separately, as `values[size/2]` on the sorted list, so the three medians need not come from the same round.

Wall time alone hides how much of that wait is the window's own thread working. I read `CLOCK_THREAD_CPUTIME_ID` at the start and at the end, which counts only the GUI thread's processor time and leaves out the thread that reads in the background. For the large import, what matters is whether the window stays responsive. A 1 ms `QTimer` records the longest gap between its ticks, which is roughly what a key pressed at the worst moment would wait. The probe only runs for the import, so it adds no ticks to the small-save figures. `lastTick` starts at zero on the same clock, so the first gap counts from the commit. The import inserts 10,000 "Zqxw İthal" rows with a recursive CTE in one statement and waits for 10,000 rows. Afterwards it deletes them and waits for zero again, so later figures start from the same book.

The sorted case runs the same save after one `sectionClicked(1)` on the header, since a sorted order has to move the entry. Two more clicks follow, probably to get back to the unsorted state before the import. I still need to check that two clicks really return the header to unsorted. At the end the search box is cleared so the memory figures see the usual window.

`saveBesideTheLog` changes as well. It drops the log triggers, fills the log with a million rows, and deletes them again, all from its own connection. The window would see each of these as an outside commit and could catch up during the next timed saves. So it now takes the window and lets it follow first: about a second of event processing, then `waitForIndex`. This happens after dropping the triggers, after filling the log, and after the cleanup. A log written over months has long been through checkpoints, so a `wal_checkpoint(TRUNCATE)` after the fill keeps a huge WAL from inflating the logged save.

`change_elsewhere` keeps its name but now holds the "shown" time, so older CSVs are not directly comparable. The new keys are `change_elsewhere_busy`, `sorted_change_elsewhere`, `sorted_change_elsewhere_busy`, `import_elsewhere` and `import_elsewhere_longest`. They go into the optional column list so the CSV header carries them. The correctness of following changes belongs in the index test. This benchmark only has to reach the expected row counts, and a run that hits the ceiling would stand out as a figure near 600 seconds.